The progress window that appears while the appliance's settings are read is titled after whichever action started it: "Save Settings" or "Load Settings". During loading, the read step is only a check of the current values, so the title misleads. The window should carry one neutral title that describes the reading itself, whichever action is running.

ReadWithProgress takes a caption and passes it to progress.SetWindowText, overriding whatever title the dialog resource gives. SaveSettings passes "Save Settings" and LoadSettings passes "Load Settings". The trouble is that in LoadSettings the read of current values happens before anything is sent, so a window saying "Load Settings" appears while nothing is loaded yet. The resource's own default title is also "Save Settings", which is why the override was needed at all.

Rather than find a better caption for each caller, I drop the parameter and the SetWindowText call, and change the title in SettingsProgressDlgResource to "Reading Settings". The window then always describes what it is actually doing, and the two call sites simply call ReadWithProgress(). The per-setting text from progress.SetText stays as it is. I should search for any other callers of ReadWithProgress or users of the resource title, since the signature changes. A test should check that, for both save and load, the progress window's title reads "Reading Settings".